When a new size is added to a garment's size grid, recorded history steps that carry per-size tables have to be refitted so they still replay correctly. For the piece steps (the alike-edge step, the double division and the pleat) nothing checks this today. Refitting should give every table in these steps a value for the new size. Running it a second time should change nothing. In the size currently shown, a refitted step should produce exactly what the original produced. A step with no tables should still refit cleanly. This guards saved histories against silent drift when sizes change.

Right now the pleat test file defines its own Pleat struct, whose Payload method serializes a type 75 step. The piece-steps test file defines free functions for the type 22, 24, 25 and 26 payloads: Alike, DoubleDiv, SplitPiece and CombinePiece. Each file includes the edit fixture directly, and each builder is visible only in its own anonymous namespace. I want a single test that walks types 22, 24 and 75 through the same refit checks. No file can currently build all three payloads without copying byte layouts.

Copying Pleat into the piece-steps file, or Alike and DoubleDiv into the pleat file, would work, but then two copies of each wire format could drift apart quietly. The cleaner route is to move all the builders into one shared test header that pulls in the edit fixture. Both test files include that header instead. The piece-steps file pulls the builders in wholesale, and the pleat file names only Pleat. This keeps the helpers' existing signatures, including DoubleDiv's defaulted tables, so current call sites need only the new qualification. I'll place the refit test in the pleat file, since it already has a pleat member to configure.

The test fills the pleat's tableA, tableB and depthTable from Steps::SizeValues(1, 2, 3), with a nonzero depth and inner set. It adds an "XL" column to the size grid and then, for each type, looks up CActionList::GetStepType. It asserts that the step has a refit member and calls it on a RECORD holding a malloc'd copy of the payload. I am assuming refit may reallocate record.data with the matching allocator, which probably needs a look before I rely on freeing it. The test runs refit twice and requires identical bytes the second time, so refit must be idempotent. Without that, reopening or re-refitting a history would keep growing the tables. For types 24 and 75 the refitted bytes must contain "XL". Type 22 holds an id, two point methods (a Free point and a Caught point) and a mirror flag, but no tables, so for it the test requires only success and stability.

The strongest check compares behaviour. For each type the test adds the step twice, first with the original payload and then with the refitted one. After each add it saves the store with SaveBlock and undoes, then expects FirstDifference between the two blocks to be empty. This pins down that adding a size never changes what the step does in the size being shown. Any refit that shifts or rewrites existing columns instead of only adding the new one would fail here.

If some step's refit turns out not to be idempotent, or loses a table, that belongs in the refit code itself and not in the test. The other test files that use these helpers only need their include and using lines updated. I also want the existing pleat undo test to keep passing unchanged against the shared Pleat.